The create/alter header defines the data-loss cause enumeration itself, so anything that only needs those cause values has to pull in the whole create/alter interface. The structure type passed to table creation and alteration is called TTableStructure, although every member describes the requested new structure (NewLocaleID, NewUserMajorVersion and so on). That name reads like the table's current structure and gets confused with it. I want the causes defined in their own header that other code can include directly, with their numeric values unchanged. I also want the structure type renamed so it clearly means "the structure being asked for".

Right now the create/alter header fully defines TDataLossCause as a uint8_t enum: dlUnknown 0, dlKeyViolation 1, dlValidityCheckFail 2, dlFieldDeletion 3, dlFieldConversion 4. The progress and data-loss callbacks are declared next to it. Any unit that wants to name a cause, such as code that maps refusal codes to causes like CauseOfRefusal, depends on the create/alter API through that header. The structure type, TTableStructure, carries the new locale, versions, page sizes, fields and indexes for CreateTable, AlterTable and VerifyStructureInformation. Nothing in the name says that it is the target layout rather than the existing one.

I'll move the enumerators into a dedicated dataloss header and leave an opaque declaration, enum TDataLossCause : uint8_t, in the create/alter header. Because the underlying type is fixed, the opaque form is a complete type. The callback signatures and anything that passes a cause by value keep compiling without the enumerator names. The declaration has to match the definition exactly, uint8_t in both places, or the build breaks. I'll keep a short comment listing the five values and pointing to where they are named, so a reader of this header isn't left guessing. The other option, keeping the full definition here and re-exporting it, would keep the coupling I want to remove.

The rename is mechanical, but it spreads. The VerifyStructureInformation overload, CreateTable and AlterTable change here. In the implementation, CreateTableFiles, RequestedTextIndexParams, RewriteDescriptors, and the members and constructors of TRestructure and TIndexRebuild all take the type. The verification source and the alter tests' People, Create and Alter helpers need it too. Every file that uses an enumerator by name, such as dlKeyViolation, now has to include the dataloss header. The alter implementation and the alter tests both do. Other users of the enumerators probably need the same include, and I should check the rest of the project for them. I'm not keeping an alias for the old name, because an alias would let the misleading name linger.

Behaviour doesn't change, so the existing alter tests are the main check: they must still build and pass, and the reported causes must keep the same values. The table component's create and alter entries get their own tests. Those cover creating from field and index definitions, refusing an existing table with VORLEX_TABLEEXISTS, refusing an open dataset, refusing a second primary index, and altering with progress reporting. Together they pin the public behaviour across the rename.